When the update feed names an installer address that the program won't follow, for example plain http to another computer, the download just fails with an error and no reason. The user should be told which address it was and why it was refused, the same way a refused redirect is already explained.

Right now UpdateFeed::parse runs the installer's URL "win" attribute through followableAttribute, which trims it and then blanks it if WebAddress::isFollowable rejects it. So an unfollowable installer address arrives downstream as empty, the same as a feed that names no installer. That is why the download thread can only report a generic error. I'll factor out the trim-and-read part as addressAttribute and use it for the installer alone. followableAttribute then calls it and adds only the followability check. Release-notes and EOL-notes addresses stay filtered, because no download step exists to refuse those with a reason.

The download thread then has to treat a refusedAddress outcome like refusedRedirect, but only when installerAddress is non-empty. An empty one still means the feed named nothing. I also need to update the header docs for UpdateFeed and the shell's getDownloadRefusal.

In the parse test, the "win" value should get surrounding spaces so that trimming is still checked. It should expect the address kept. It should still expect hasReleaseNotes false for the http notes address. A shell case should pin the exact message for an installer on plain http elsewhere.